Dragging a parameter hot point on a placed Normset part (or fastener set) replaces the part silently, but its old spec lines are judged against the macro after it has already changed. The replacement should match old lines against the macro as it was drawn before the edit, so none are mis-kept or mis-removed.

Today VelmarNormset2D::ReplacePartSilent takes only x, y and angle. It prepares, loads the part data from the response, names the library "Нормсет" and calls part->replacePartSilent. Further down, ReplacePartAt for a single part and ReplaceTCS for a set read MakeUpAsDrawn from the macro itself. In the hot point path, MoveParameterPoint probably alters the macro before the replacement runs. The make-up is then read too late and no longer says which old line belonged to which part. Re-reading sooner inside VelmarNormset2D cannot help, because the macro has already changed by the time it is entered. Only the caller knows the state before the edit, so it has to read the make-up then and hand it down.

My plan is an optional const SpcLineMakeUp* that defaults to null and passes through ReplacePartSilent into replacePartSilent, on both the part and the set override, and from there to ReplacePartAt or ReplaceTCS. A null pointer keeps the current behaviour, so the interactive ReplacePart and the other callers stay as they are. The hot point code needs to read the make-up once, before ClearPart, and keep it for the call. A test should move a parameter point on a single part and on a set, and check that the right old lines are matched, carried over and removed. It should also check that a call with null behaves as before.